When a grid has a hidden row among scattered empty rows, removing the empty rows leaves the view hiding the wrong rows. A row that was hidden should stay hidden after the removal, and no surviving row should be hidden by mistake.

I think QuitaFilasVaciasGrid rebuilds the grid, probably by assigning a fresh GridModel. That assignment does not tell the observer that a reset is happening. Separately, the header in the GridWidget view keeps its hidden sections by position across a reset. In applyAll, only rows with rowHeight(r) >= 0 get applyRowHeight. So a stale hidden position stays hidden even after a different row has moved into it, and only rows with a set height are refreshed. I will give GridModel an explicit copy constructor, and an operator= that calls aboutToReset and reset on the observer. A copy carries the cells and the current cell but never the observer pointer. In applyAll I will also reapply the height of any row whose view row (GridTableModel::viewRow) is currently hidden, so a position that is no longer hidden gets shown again.

The test empties rows 1 and 3 and hides row 2, then removes the empty rows. It expects two rows to remain, with "20" in column 1 of view row 0 and "2" in column 0 of view row 1. View row 0 should be hidden and view row 1 visible. This pins down both failures: the hidden state has to follow the row that moved, and it has to be cleared from the position that row left.